The simulated capture source counts the bytes lost while its FIFO is full, but it does not count how many times the FIFO overflowed. A real board has a free-running overflow counter that a client reads and takes differences of. Without one, the simulated device cannot answer a GetFifoOverflow query, and run-loss reporting cannot say how many overflows happened. Each overflow should count once, from the first sample lost until a read or a FIFO reset makes room. The count should appear in each run's statistics, and there should also be a total that carries across runs until reset().

Today append_locked keeps what fits in the FIFO and adds the rest to lost_ in bytes. CaptureStats carries running, rate, produced bytes, delivered, lost, waiting and discarded. Nothing records the events behind those losses. A single stall can lose millions of samples across many produce_locked calls, so counting each call that loses samples would give a figure that depends on how often production is polled. That is not the figure a board reports. What I need is an edge detector: an overflowing_ flag that is set on the first loss and cleared only when room appears.

Room appears in two places. One is take_locked with a nonzero length; a read of zero bytes frees nothing, so it must not clear the flag. The other is fifo_reset, which empties the FIFO. A change of capacity probably deserves a look as well, but I will leave it alone for now. begin_run_locked clears overflows_ and the flag, so every run starts counting from zero. overflows_total_ is cleared only in reset(), next to the other defaults, because it has to behave like a board counter that no start clears. The new overflows_total() brings production up to date before it answers, the same way stats() does. Without that step a caller could see a stale value. The Instrument narrows the total to 32 bits so that it wraps like the hardware counter. Readers on the comlib side take unsigned differences, so they stay correct across a wrap.

Tests should check several cases. A long stall with many production steps counts as one overflow. A read that makes room followed by a second stall counts two. A zero-length take does not re-arm the flag. fifo_reset does re-arm it. start() zeroes the run count but not the total, and reset() zeroes both. The existing invariant produced = delivered + lost + discarded + waiting should still hold.